A report written straight to a file does not go through the same whole-or-nothing writer the rest of the program uses. The file stream keeps its own temporary file next to the target and its own rename and permission handling, and printing to a file does the same again. These paths can behave differently and can leave stray temporary files in the user's folder. All whole-file output should go through one writer. A cancelled report should leave an existing file untouched.

Today TSafeFileStream is a TStdioStream. Its constructor calls mkstemp on FileName plus ".XXXXXX" beside the target and fdopens it "w+b". Commit flushes and fsyncs, then reads the umask to fchmod the file to 0666 minus the mask. It then closes the file and renames it over Name_. On any failure it unlinks the temporary and throws. Discard, which the destructor also calls, closes and unlinks. This is a second implementation of what SaveBytesToFile already promises ("Writes Bytes to FileName whole or not at all"), with its own permission workaround. If the process dies, a ".XXXXXX" file can be left in the user's directory.

I'll make TSafeFileStream a TMemoryStream that only remembers the target name. Commit hands Bytes() to SaveBytesToFile and then calls Clear(). Discard just calls Clear(). The out-of-line constructor, the destructor and TempName_ go away. The class gains its own Name_ and a FileName() accessor. I could instead have kept the temporary file and shared only the rename step. That would still leave two writers to keep in agreement, so I'm not doing it. The cost is that the whole report is held in memory until Commit, which I accept for report-sized output. If SaveBytesToFile throws, Clear is not reached, and the bytes are dropped later by Discard or destruction. The permission behaviour now depends on SaveBytesToFile, which I still need to check.

The same idea applies elsewhere. The printer device should render into a scratch file under the temp directory, read it back, remove it, and pass the bytes to SaveBytesToFile. TNDRWriter::EndRecording should skip saving when Aborted(). Tests should pin down four things: Commit writes exactly the streamed bytes; a discarded or destroyed stream leaves an existing target unchanged; a failing write throws and leaves the target as it was; and an aborted recording does not overwrite the file.